When the module is loaded and later unloaded without the XSLT engine ever starting, its shutdown cleanup still queries libxml2 for its current handlers. That makes libxml2 set up global state which then leaks when the library unloads. Cleanup should touch libxml2 only if the engine actually ran.

The finalizer's destructor, ~EngineFinalizer, runs at module teardown. It unconditionally calls xmlGetExternalEntityLoader and reads xsltGenericError and xmlGenericError. It compares each against our CachingEntityLoader and GenericErrorSink, and restores the old hook if ours is still installed. If XsltEngineAcquire never ran, none of those hooks were installed, so the comparisons always fail. Even so, the accessor calls themselves probably make libxml2 initialise its per-process globals. That state is then leaked when the library is unloaded with the module.

I'll add a constant-initialised bool, g_engine_started. It has to be constant-initialised for the same reason the existing comment gives for g_loader_before_engine: the destructor can't rely on dynamic state. XsltEngineAcquire sets it right after InitLibrariesOnce and before it installs the error handlers, and the destructor returns early while it is false. Keying off g_loader_before_engine being non-null wouldn't work, because nullptr is a legitimate previous loader. Once set, the flag stays true, so the restore logic still runs after any acquire, including one whose handlers were later replaced by someone else. A test should load and unload without acquiring and check that no libxml2 handler accessor is hit. It should also confirm that an acquire followed by teardown still restores the previous loader.